The ticket loop's public entry point for starting and stopping is still named Button11Click, after the panel button that calls it. That name says nothing about what it does. Tests, the fuzz harness and other models that drive the loop without any UI have to call a method named after a widget. I want the loop's toggle to carry a name that says it starts a stopped loop and stops a running one. It should keep working exactly as it does now, including refusing block 0 and sector trailers. Every caller and test should use the new name.

Today TicketLoop exposes Button11Click(): if the loop is running it stops it, and otherwise it starts it. On start it refuses a test block that is block 0 or a sector trailer and returns false in that case. The header comment describes it only as "START"/"STOP". The name comes from the debug panel's button handler, and TDebugPanel::Button11Click forwards straight to it. The loop itself is a plain model driven by a timer, though. Most of its callers are tests, the fuzzer and the card dump model test, and none of them has a button.

I'm renaming the model method to startOrStop and leaving the panel's own Button11Click slot alone. That slot is wired to the widget alongside the other ButtonNNClick handlers, and renaming UI slots is a separate concern. I'm not splitting the method into separate start() and stop() calls. A stop() already exists that "halts the loop where it stands", and callers such as StartRefusesBlock0AndSectorTrailers depend on a single toggle that reports refusal with its return value. A toggle keeps the semantics identical while the name carries them. The header comment gets rewritten to say plainly that it starts a stopped loop and stops a running one, and that starting refuses block 0 or a trailer.

There are no behavioural edge cases, because only the name moves. The return value still means "false when it refused". In Iso15693 mode no block is written, so sector 0 is still accepted there. Calling it on a running loop still stops it and leaves the status "Stopped". A few callers ignore the return value, such as the fuzzer, the panel slot and the ISO 15693 answer test, and they keep doing so.

Several things have to change together. These are the declaration and the definition in TicketLoop, the panel's forwarding call, the fuzz harness's call before its tick loop, the card dump model test, and every use in this test file. In this file that covers the unknown-chip and refused-reset cases, the soak tests, the refusal and update-failure cases, the start-refusal table, the sector 35 case and the ISO 15693 ones. A project-wide search for Button11Click should afterwards find only the panel slot and its connection. Anything else that still calls the model by the old name needs a look. Other renames to lower-case-first method names are happening in nearby code alongside this, so the style matches.

For tests, no new assertion is needed. The existing ones already pin the contract under the new name. StartRefusesBlock0AndSectorTrailers expects the return value to match c.starts for each sector/offset pair, and expects exactly four warnings. FromNoDeviceThroughTheUpdateToCardCycles checks that a second call stops the loop and shows "Stopped". TestBlockIsCheckedBeforeEveryWrite checks that a running loop stops on targetChanged. UpdateFailuresStopTheLoopWithAWarning checks that each restart reports "Write Error!" or "Retype data!". If these all pass unchanged apart from the call name, the rename is behaviour-preserving.

Compilation is the other check. Because it is a hard rename with no alias, any missed caller fails to build rather than silently keeping the old name. That is what I want.